Today a COM port number in the settings only ever maps to /dev/ttySn-1 unless some code names a device for it by hand. There is no way to reach a USB serial adapter (ttyUSB, ttyACM) by port number, and the port list shows only bare "COM1".."COM99" with no hint of which device is behind each one. Adapters need stable numbers: a church's single adapter should always be the same COM number, whatever kind it is, and even when it is plugged in after the program starts. The settings list should also show each port's device and its description.

Right now tSerialPortNames keeps a std::map from port number to path. Device(n) returns the mapped path if there is one and otherwise falls back to "/dev/ttyS" plus n-1, for any n from 1 to kMaxPort. SetDevice lets a caller put in a path or clear it again. SerialPortList builds 99 entries, each with the caption "COM" plus the number and Device(n) as its device. So the only way to reach an adapter by number is for something to call SetDevice. Nothing ties that mapping to what is actually plugged in, and the list never tells a user which number is the adapter.

My plan is to stop storing assignments and derive them. COM1..COM32 (kBuiltInPorts) stay the built-in /dev/ttyS0..ttyS31, as before. COM33 (kFirstAdapterPort) and up are every other device the system lists, sorted by name. Sorting by name, not by the system's own order, keeps a lone adapter at COM33 whether it is ttyUSB0 or ttyACM0. Sorting has to be natural, so that ttyUSB2 comes before ttyUSB10. I split off the trailing digits and compare the prefix first, then the number. If there is no number I use -1, and I cap the digits at nine before std::stoi so it cannot overflow. I use stable_sort so equal keys keep the lister's order. Anything that is a built-in ttyS followed only by digits is filtered out of the adapters, and so are empty paths.

The device list comes from an injected function, defaulting to one that reads QSerialPortInfo::availablePorts(). For the description it uses description(), or manufacturer() when that is empty. Injection lets tests pass fixed lists, including one that changes between calls. Device(n) asks the lister every time for adapter numbers. That is deliberate: a port is resolved when it opens, so an adapter plugged in later is found, and a number whose adapter was pulled out yields an empty path rather than a stale one. Built-in numbers never call the lister. SetDevice goes away along with the map, so I still need to check callers elsewhere and drop or rework them. DeviceOf keeps taking "COMn" (any case) or a literal path, and literal paths still cover pseudo-terminals, which Qt does not list.

SerialPortList calls the lister once and computes the adapters from that one result, so the captions are consistent within one list. Captions become "COMn (short name: description)". The short name is the path after the last slash. The description part is left out when it is empty. A number with no device gets just "COMn" and an empty device path. Built-in entries always show their ttyS name and borrow a description if the system happens to list that path.

Edge cases to keep in mind: n outside 1..99 still gives empty. An adapter index past the end of the list gives empty. A path of exactly "/dev/ttyS" with no digits is not built-in, so it counts as an adapter. Numbers up to 99 only leave room for 67 adapters, which is plenty.

Tests should pin down the following:
- COM1, COM10 and COM32 map to ttyS paths.
- With an unordered listing of ttyUSB10, ttyS0, ttyUSB2 and ttyACM0, COM33..35 are ttyACM0, ttyUSB2 and ttyUSB10, and COM36 and COM99 are empty.
- A lister that changes between calls yields the new adapter at 33, and a different kind of adapter takes the same number.
- The list captions match the formats above, including a bare "COM36" with an empty device.